Importing a track file gives no progress feedback and cannot be stopped once it starts. A format that can be recognised but not yet read fails without a clear message. A failed import can still change the chosen-format hint in the file tree. Saving has no record of which files the table came from, so it could write over one of its own sources.

Wanted: a cancellable progress dialog that covers both reading and filling the table. A plain message when a format cannot be read. File labels update only after an import succeeds. Source files are never saved over.

Right now fillTable(fileName, formatFilter) does everything under a BusyCursor. It calls dispatch, works out whether to append by reading m_dialogM->answer() itself, and calls resetValues when it is not appending. recogniseAndImport sets the file text and labels before the fill runs, so a fill that fails or stops part way has already changed them. runFileDialogImport sets importFilesLabel's status tip whenever the import came from the tree, even if recogniseAndImport returned false. Message boxes are built inline in more than one place, and one of them has no parent. The plate values are read and written widget by widget in resetValues and on_applyAllButton_clicked.

I want to split the work in two. A bool-returning importFile(fileName, filter, mode) will own a QProgressDialog and do the reading. fillTable will take the TrackSet that was read, plus the mode and that same dialog, so a single dialog covers both phases. The mode becomes an explicit corvane::ImportMode decided in recogniseAndImport, and the labels are set only once importFile succeeds. In the header I only forward-declare ImportMode, PlateSettings and TrackSet inside corvane. QMessageBox has to be included because showMessage takes a QMessageBox::Icon with a default value. A plateSettings()/showPlateSettings pair gives a single snapshot that resetValues, applyParams and exportParams can share. m_inputs records the source files: resetAll clears it and the export params carry it.

There are some edge cases. The combo boxes' slots rewrite X1 and Y1, so showPlateSettings has to block their signals. It also disables Apply when the width or height is not positive. On append, m_inputs should probably grow; on a new list it should start over. Tests should cover these things. A cancelled or failed import leaves the table, labels and status tip as they were. An unreadable format shows the "not available yet" message. The settings round-trip through plateSettings and showPlateSettings. Export refuses to overwrite an input file.